Several demo programs (app_dialogs_demo, gps_dialogs_demo, mapview_demo, dashboard_demo and probably others) each carry their own copy of the same command-line handling. Each takes the platform options, walks the remaining flag/value pairs by hand, rejects unknown flags, picks the headless backend when a script is given on the automatic backend, and starts the platform, printing errors under its own name. The copies are long and can drift apart. I want one shared way for these demos to read their arguments and start the platform, keeping each demo's flags, usage fallback and exit codes 64 and 65.

Today main in app_dialogs_demo copies argv into a vector, lets plat::take_options pull out the platform options and returns 64 with a message if that fails. It then steps through the rest two at a time. An odd leftover or an unknown flag sends it to usage(). Each known flag fills a local string, and --extension is pushed onto a list of wide strings, so it can repeat. Before plat::init it forces the headless backend when a script is set and the backend is automatic, and it returns 65 on failure. The other demos do the same with different flag names. That duplication is the reason for the work.

I am moving the pair-walking into a shared reader. It takes the program name and the list of allowed flags, fills a command line holding the platform options and the values per flag, and returns ok, usage or platform_error. Each demo switches on that result to keep its own exit codes, and calls get(flag) or get(flag, default) for values. The backend fix-up and plat::init move into a shared start_platform, which returns false for the 65 path. A builder or callback design would be heavier than this flag list plus a three-way result. The values map stores every occurrence, which covers the repeated --extension. Demos that need the default only when a flag is absent, like dashboard_demo's --measure and --max-speed, can test values.count first.

There is one behaviour shift in app_dialogs_demo. --sample-folder used to take effect where it appeared, so a later --folder could override it. Now the sample folder is created after parsing and always replaces --folder. I note this in a comment. The "cannot make" message and exit 65 stay. I have to check the shared reader still rejects unknown flags and a trailing flag with no value, and prints platform errors with the program name, as the old code did.

Tests should pin down the following. An unknown flag and a missing value both give the usage exit. A bad platform option gives 64 and a failed init gives 65. Repeated --extension keeps every value in order. Defaults such as gps_dialogs_demo's resolution "10" and measure "0" apply when the flag is absent. --sample-folder wins over --folder whatever their order.